The pager can hang its host. When a desktop switch or restore is showing or hiding windows, it waits on those windows' owners to answer. If the host's bar gets one of those messages and asks the pager for its width, item count or cell rects from inside it, that call blocks until the switch finishes, and the switch never finishes. Construction, destruction and stream loading hold the same wait. The host should get its answers while a switch runs on another thread, and tooltips should still read whole lists.

Today several entry points of the plugin take a CTableLock around part of their body. The constructor and destructor hold it around g_desktopTable.Reset and RestoreAll. Load holds it across the entire LoadState. GetInfo holds it while it computes the layout, and GetItemInfo takes it before its switch, so the count and cell queries wait on it too. The table's show paths send messages to windows' owners and wait for answers. If a host asks GetInfo or GetItemInfo from within a message that such a switch sends, on another thread, it blocks on a lock the switching thread holds while that thread waits for the host to reply. That is a deadlock.

The table side now collects its windows into batches under its own lock and shows them after releasing it. ShowParkedWindows already works this way. So I can drop the outer guards in the constructor, destructor and Load, and leave Reset and RestoreAll to take the lock themselves. I should confirm that RestoreAll and the new Reset do this. LoadState gains a staging argument, and I pass a per-object loadStaging instead of the old global buffer. It probably has to be declared as a DesktopLists member in the plugin header. I don't widen the lock in the plugin, which is the approach the existing code suggests, because any lock held across a show brings the deadlock back.

GetInfo's layout and the count and cell queries read only the desktop count, so they run without the lock, and I leave a comment explaining why. The tooltip reads the window lists, so it keeps a guard scoped to that case alone. A test should pin down that a host calling GetInfo or GetItemInfo for the count or a cell from inside a message sent during a switch gets an answer. It should also check that tooltip text stays consistent while a switch runs, and that a damaged or truncated stream still loads as incomplete.